The line reader behind profile loading carries a hidden "next line" cursor, so it can't be used as a const, read-only object. The contour callers also copy every line into a separate vector just to hand them on. I'd like the reader to be a plain, immutable list of the file's lines that callers read directly. Profile loading must behave exactly as it does today, including on short or truncated files.

Today `TextLeser` splits the bytes into `zeilen_` and then acts as a stream. `Zeile()` returns the next line, or an empty view once `Ende()` is true. `RestlicheZeilen()` reports how many lines are left. `ProfilLesen` uses that count, minus 2, as the last point index for Dat files, and takes the name line only when the reader is not at the end. `ProfilDateiLesen` and the test helper loop over `Zeile()` only to rebuild the vector the reader already holds. I'll drop the cursor methods and let the reader expose its lines through a const accessor. Callers then pass those lines straight to `KonturLesen`, and the `<vector>` include in the command file goes away. I'm not keeping a cursor wrapper: `ProfilLesen` is the only place that reads sequentially, so it gets its own local index and a small lambda.

That lambda has to keep the old contract that reading past the end yields an empty `string_view`. The point loop trusts `LetzterPunkt`, which a Mac header can claim to be larger than the file really is. For the Dat count I cast `zeilen.size()` to `long long` before subtracting 2. Otherwise an empty or one-line file would wrap around in unsigned arithmetic instead of giving -2 or -1. The name is read only when the lines are non-empty, as before. Tests should pin down four cases: an empty Dat file, a name-only Dat file, a header announcing more points than there are lines, and a normal file whose point count and name are unchanged.